A settings line with more than five fields, such as `"40","35","87,5","13","IHK","2"`, is accepted today. The extra field is folded into the fifth text, giving the key text `IHK","2`. Such lines should be refused as damaged, with a clear German message, instead of silently producing a wrong text.

Right now `LineReader` lets the fifth field be closed only by a quote followed by blanks and then the line end. A quote before a comma in that field is therefore kept as text. Because the reading that reaches the end of the line wins, the six-field line is read as five fields, and the last one swallows `","2`. Nothing reports the damage. I do not want to loosen `closes` on its own. Its preference for closing over doubling over keeping is what lets every line `formatSettingsLine` writes read back unchanged. Lone quotes in older files must still count as text.

Before the normal reading, I read the line the way `formatSettingsLine` writes it. Doubled quotes count as one quote, and any other quote closes its field before a comma. If a comma follows the fifth field, I fail with "Nach dem fünften Feld folgt weiterer Text". The check has to stop quietly on lines it cannot follow, such as those with too few quoted fields, so that the existing damaged-row messages stay as they are. A fifth text that holds written, doubled quotes must still pass. The new "sixth_field" case pins down both the refusal and the exact message.